When video and audio are read through their own frame readers, both readers walk through the same interleaved clusters. Each one refills its cache from the file on its own, so a full read fetches much of the file twice, and after a seek the first video and audio frames each pull in a whole cache. I want a full read to touch each byte of the file about once, and a seek to cost about one cache, not one per kind.

Right now every reader of a context is opened on its own file, apart from the single-handle mode. It keeps a cache that starts at cache_pos, and it refills straight from its host file. On a shared handle, own_position first seeks the handle to the fill position. Nothing lets a reader use bytes that the main, video, audio, subtitle or index reader already holds. With interleaved tracks, the video and audio readers leapfrog each other over the same byte ranges and both read them from disk.

My plan is a new MKV_BS_SIBLINGS reader flag, set on all five readers in open_readers once they are open. A refill then copies, run by run, whatever another reader's valid window covers, and reads only the remainder from the file. The seek is done only when the host file is not already at that remainder's start. This also takes over the job of own_position. The reader record is exported with a fixed layout, so I get back to the context by subtracting offsetof(mkv_dmx_t, err) from bs->err, and I add no new field. I also want mkv_bs_load_at, so that frame readers keep the data still queued instead of dropping it the way a seek does. Edge cases: readers with no buffer are skipped, a reader never copies from itself, copies stop at n, and a short read at end of file has to be handled. The test wraps the host's fread to count reads per byte. A full read should come to at most 1.2 times the file size. After a seek, no byte should be read twice, and the total should be at most two caches. It should also cover the one-handle open.